The full-disk test exercises an append path that returns both a failure flag and an error text through an out-parameter. The recording code is expected to report only whether a row was written, so that text is no longer wanted. The test should keep checking what matters on a full disk: the append fails, a half-written row is cut back, and the earlier bytes stay as they were.

Today `rowThatDoesNotFit_isCutBack` passes a `QString error` into `AppendRecordRow` and asserts both that the call returns false and that the error is non-empty. The append function is meant to report success or failure only, without filling in an error string, so the test has to drop that argument and the non-empty check. The checks that carry the real guarantee stay as they are: the call still fails after `disk.fill()`, the file exists only if there were rows before (`rowsBefore > 0`), and its bytes equal `before`, so a row that does not fit leaves no partial tail. I will not add some other check on the failure text, because there is no text left to check. `fullDiskWhileRecording_keepsSettingsAndWholeRows` probably calls the append path as well and still needs a look, as do any production callers that passed an error pointer.

While editing, I am also moving the `TestFullDisk` declaration below the anonymous namespace that holds `Bytes` and `kRow`. That matches the layout of the line-supervisor test, where helpers come first and the test class follows. It changes no behaviour, and the slot names and data rows stay the same.